When the user leaves the workspace, a function generator that is playing should be stopped, whatever start mode it is in: immediate, delayed or on a trigger. The state the workspace stores should come back as stopped, so a later session does not resume an output nobody asked for. One that is already stopped should be left alone. At program close the module is shut first, and the closed module must get no further calls. Otherwise it would be called after its session has ended.

The generator resource already drives the module's zqkw7_stop from its stop path, and stopFailureKeepsState shows that state only moves to Stopped when that call succeeds. A failed stop leaves it at Immediate. What's missing is a leave-the-workspace path that stops every running start mode. It must not issue a redundant stop when nothing plays, and it must not touch a module that has already been closed. I'm giving the generator the same stopOutputs entry point the power supply gets, so the workspace can call one thing on each resource as it leaves.

The rule is a stop only when the state isn't Stopped, and no call once the module is closed. Stopping must never restart anything, so zqkw7_start should stay untouched. The closed case matters because at program close the module goes first. The bench restart check now rejects any library call after its _close until the next _init.

The test should be data-driven over the start modes. Stopped expects no stop calls. Immediate, Delayed and Trigger each expect exactly one zqkw7_stop, followed by state Stopped and no zqkw7_start. An extra row closes the module after starting Immediate and requires an empty call log. Clearing the log after start and close keeps those calls out of the counts. In the closed row I'm not asserting on state, only that nothing reaches the module.